The fork tests each carry their own copy of the same routine. It polls a forked child until the child ends. If the child runs past a limit, the routine kills it and reports -1. The delay fork test, the VST3 fork and run-loop tests and the fork-free memory tests all have their own version, under different names and with different poll intervals. One host test writes the loop inline and fails from inside it. The copies drift apart, and any fix has to be made many times. All of these tests should wait for a child in one shared, consistent way.

In this delay test file, waitForDelayChild polls waitpid with WNOHANG every 5 ms. It returns the raw status once the child has ended. If the steady-clock deadline passes first, it sends SIGKILL, reaps the child with a blocking waitpid and returns -1. The other fork tests hold near-identical copies: waitForRunLoopChild, waitFor and waitForForkFreeChild. Some of them sleep 20 ms between polls instead of 5. The ForkedHost test repeats the whole loop inline and calls FAIL from inside it. These are accidental variations of one idea, so a single helper fits. I'll put it in a shared test-support header, declare it as test_support::waitForChild, and include it here.

The contract has to stay exactly what callers already rely on. That means -1 only for a hang, and the child is always killed and reaped before -1 is returned, so no zombie lingers across rounds. Any other return is the untouched status word, because the callers use WIFSIGNALED, WTERMSIG and WEXITSTATUS on it. Each caller keeps its own timeout. In this file those are 60 seconds for the echo test and 30 seconds per round for the worker-mapping test. expectEchoOnTime and the round assertions stay as they are. The poll interval will probably become one value. Either 5 or 20 ms is harmless next to these limits. In the inline host test, the FAIL inside the loop becomes an ASSERT_NE on -1 after the call. The message stays the same.

Every file that carried a copy loses it and calls the shared helper. Their includes for sleeping and waiting may still be needed by other code, so I need to check those rather than drop them. The existing fork tests already exercise the helper. Both outcomes deserve pinning: a normal exit's status passes through intact, and a hanging child comes back as -1 having been reaped.